The command-line batch lookup needs every identifier before it starts. The identifiers from the arguments and files are all gathered into one list first. So when a script pipes identifiers in slowly, nothing is looked up until the pipe closes, and a very long input is held in memory in full.

Lookups should start as soon as the first lines arrive. Memory use should stay the same however long the input is. Results should still come out in input order. When the results can no longer be written, for example because the reader of the output has gone, the batch should stop instead of looking up the rest.

Today `Batch` takes a ready `QStringList`. It sizes a vector of optional records, `done_`, to that list, and starts `min(jobs, size)` threads. Each thread claims the next index through an atomic `next_`. The threads wake the main thread by writing to an eventfd, which a `QSocketNotifier` turns into a call to `woken()`. Because the whole list must exist up front, the caller reads every file to the end before the first lookup. Nothing in the present design can start early or bound its memory. `deliver_` returns nothing, so a failed write to stdout cannot stop anything either.

I want a separate reader thread that pulls lines from an `Input` and never runs more than `jobs_ * LinesAheadPerJob` lines past `handedOver`, the next record due out. It should use its own thread rather than a worker taking turns reading. A read from a pipe or terminal can block indefinitely, and I don't want a lookup thread stuck there. The lookahead is measured against what has been handed over, not what has been looked up. That bounds both the waiting queue and the finished-but-not-yet-ordered records, so a slow line near the front cannot let memory grow behind it. Finished records go into a `std::map` keyed by line number instead of a pre-sized vector, since the total is no longer known. That also means `total()` has to become a `Count` carrying `read` and `inputEnded`. The progress display probably needs adjusting for that; I still need to look at it.

The shared state moves into a `BatchState` held by `shared_ptr`. The reader captures its own copy of that pointer. The reason is that a reader blocked on a terminal nobody types at can never be joined. Once everything is over and input has not ended, I detach it and let it end with the program. So the state it touches must outlive the `Batch`. Workers wait on one condition variable for a waiting line, input end, or `stopping`. `InputLine` can carry a complaint instead of an identifier, probably for lines the input refuses, such as overlong ones. `LookUp` returns that complaint as the record, so the line keeps its place in the output.

For waking the main thread I'm dropping the eventfd. Instead I call `QAbstractEventDispatcher::wakeUp` and connect `aboutToBlock` to `look()`, which reads the state each time the loop is about to sleep. That way no event crosses threads, which ThreadSanitizer would report because Qt's queue locking is invisible to it. It also removes the fd bookkeeping in the destructor. `progressed` should then fire only when `completed` actually changed, since `aboutToBlock` fires far more often than lookups finish. The SIGINT masking moves into `Interrupt::keepOffThisThread`, applied on both the reader and the workers.

There are several edge cases. With empty input, all `jobs_` threads now start and end at once, and each end calls `wakeUp`, so `look()` sees `allEnded_` and emits `finished`. That replaces the old special case for zero threads. On `stop()`, the gaps left by cut-short lookups stay gaps only once every thread has ended. Before that, records must still wait for the line at `handedOver`. `deliver_` now returns false when the record could not be passed on, and that calls `stop()`. `interrupt()` becomes `stop()`. The caller now writes through `WriteStandardOutput` and has an exit code for output not written.

Tests should pin down several things:
- Results appear while stdin is still open.
- Order holds across many made-up ICCIDs.
- A Ctrl-C while reading from a terminal (a pty) exits promptly even though the reader is blocked.
- Closing the output stops the lookups with its own exit status.
- An overlong line produces a complaint in its place rather than aborting the run.